When a sound file has more than two channels, only its first two are played and the rest are thrown away. A 5.1 film mix loses its centre dialogue, and a rear-only effect goes silent. Such files should be heard whole, each channel on the side where it belongs.

Today ReadStereo doubles mono and keeps channels 0 and 1 of anything wider, dropping everything past the second. That is wrong for surround layouts. In WAVE 5.1 the centre is third, and in Ogg the centre is second, so even the "left/right" pair we keep can be the wrong channels. I want a per-channel left/right gain, worked out once at open time when channels is more than two and stored beside m_Scratch. ReadStereo then sums each sample into both outputs with those gains. A fixed "first two plus average the rest" would still misplace Ogg's centre. So positions should come from the file's own channel map when libsndfile offers one, else from a per-format default table for 3–8 channels, with alternating L/R for anything unknown. Centres go to both sides at -3 dB, side and rear channels to their own side at -3 dB, LFE to neither. The header comment on ReadStereo needs updating too.

A test should write files where only one channel sounds and check the peak on each side. It should cover a 5.1 WAV centre at half-power on both sides and bass silent, and a rear channel on one side only. It should also cover Ogg ordering, so a 3-channel Ogg's second channel is centre and its third is full right.